Several test suites each build their own throwaway machine root. Each one makes a temp folder with mkdtemp, points the machine-root environment variable at it, and then tears the tree down by hand. The teardown differs between suites: nftw in one, `rm -rf` through system() in another. The suites also read files back with hand-rolled ifstream code. The MemoryStream file tests are one of these copies. That setup should come from one shared test helper, so the setup and cleanup of a machine root behave the same in every suite and the test files stay short.

Today the MemoryStreamFile fixture does all of this in SetUp and TearDown. It calls mkdtemp on "/tmp/arv-stream-XXXXXX" and stores the result in fRoot as a std::string. It then sets machine::kRootVariable to that path. TearDown unsets the variable and walks the tree with nftw using FTW_DEPTH | FTW_PHYS, removing each entry. The SavesAndLoadsExactlyTheBytes test opens the saved config.inc under fRoot with an ifstream in binary mode and reads it through istreambuf_iterator. The dialogs suite carries a near copy of this fixture, and the registry tool tests make their own extra mkdtemp folders too.

I'll use the shared testsupport helpers here. TempMachineRoot, built with the prefix "arv-stream", takes over creating the root, setting the variable, and cleaning up when it is destroyed. SetUp only asserts fRoot.Made(), so a failed mkdtemp still stops the test instead of running against a missing folder. Path() gives the folder for building the expected file path, and ReadText from FileContents replaces the ifstream read. That lets cstdlib, fstream, ftw.h and iterator go from the includes.

The edge case to watch is the content itself. The test writes bytes that include "\0\r\n" and expects them back with no terminator and no translation. ReadText therefore has to read in binary and keep embedded NULs, and that still needs a check in its definition. The assertion should stay exactly as it is now, an equality against the bytes with the same message, so the test keeps pinning down byte-exact saving. Cleanup is now handled when the fixture member is destroyed. I should still confirm the variable is unset before the next test.